Several test files have drifted from the project's line-wrapping style. In the archiver tests, the `compress2` call in `zlibCompress` breaks its arguments at the wrong places. The list of content sizes in the round-trip test packs several entries onto one line. A trailing comment in the fault-injection test is not aligned with the comment on the next line. These layouts make diffs noisy and the lists hard to scan. The tests should be reflowed to the project's usual formatting, with no change to what any test does.

The archiver tests currently pass the `compress2` arguments split so that the source pointer and its length sit on separate lines, with the level `6` trailing the length. The contents vector in `RoundTripOfSeveralSizes` crams three `randomBytes` calls per line. In `InjectedFaultTruncatesTheDestination`, the "// made, empty" comment sits right after its statement, while the next line's "// count used up" comment starts further right. These are layout mismatches, not bugs. The sibling test files probably show the same pattern. One has a taskSpawn argument list broken early, another a brace-initialized key list packed several per line, so this looks like a project-wide reflow to one line-width and bin-packing setting.

I reflow rather than hand-edit selectively, so that the whole tree matches what the formatter produces. Otherwise the next run would churn these lines again. That means packing arguments up to the wider line limit, putting one element per line in braced lists that no longer fit, and aligning consecutive trailing comments into a column. I leave the literal values untouched: the sizes 65535, 65537, 200000, `3u << 20` and `6u << 20` with its third argument 3, and the seeds and the compression level `6`.

There is no behavior to pin down with a new test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter afterward yields no further edits in these files.